The encoder fuzz target opens its payload with its own inline workaround for fmemopen refusing an empty buffer. With an empty payload, that workaround hands the reader one zero byte instead of nothing. Fuzz targets need one shared, correct way to turn the fuzzer's bytes into a FILE stream.

Today the harness copies everything after the two configuration bytes into a vector, appends a spare zero and calls fmemopen on size minus one. When that is zero it passes 1 instead. An input of exactly two bytes therefore produces a stream holding a single zero byte, not an empty one. So the reader never sees a truly empty input, and any other target that copied this trick probably has the same flaw.

I'll move the conversion into a small helper in a header under tests/fuzz. It takes the pointer, the length and a vector owned by the caller, so the storage outlives the FILE. The harness keeps its nullptr check and still closes the encoder handle when the stream cannot be opened. Other fuzz targets still need a look to see whether they open their input the same way. A check should pin down that an empty payload reads EOF at once, and that a non-empty payload reads back exactly its bytes.